In the file tools dialog, pressing Enter in a path box closes the whole window, because "退出" is the default button. Someone typing a path and pressing Enter loses the dialog. Enter in a path box should leave the window open with the text kept. Elsewhere, Enter should still run "退出". After a command finishes, the focus should go back to the control that started it, such as "删除".

Today the test puts the focus in the first QLineEdit, presses Return, and expects the dialog to be accepted and hidden. That pins down the very behaviour users trip over: the default "退出" button grabs Enter from a path box. The dialog will stop Enter from escaping the text boxes. The command runner will also note the focused widget before disabling the controls and hand the focus back when the command ends, falling back to the result list if that widget can no longer take it. So the test has to change to match both behaviours.

The test should first check that focusWidget() is "删除" again after its commands. Then, for every path box, it types a path and presses both Return and keypad Enter, because these are separate keys. After both presses the window must still be visible and the text unchanged. Last, it puts the focus on ResultList() and presses Return, which must hide the window with result() Accepted. That keeps the default button working outside the path boxes.